The demo render test opens the line-entry dialog on its Werkomschrijving, Materiaal and Opmeetstaat pages. It does not choose which work line is current, so the material and measurement pages may open on a line with no details and paint empty. Each page should be exercised on a line that actually has data for it.

Today the test loops over the three pages of TForm_BegrInv and opens the dialog through handleDialog, using whatever row happens to be current in window.wwDBGrid. For Materiaal and Opmeetstaat that row may have nothing behind it, so the render check proves little. The dialog layout is also being widened in this work: its initial size grows and the measurement columns HoogteDiepte and StEenheid get more width. A render that only draws empty grids would not show whether those columns and footers fit.

Before opening each page I move the grid to a suitable row. I walk module.wwTable_ProWerk and pick the first row where the lookup field is not null, LkDet for the material page and LkOpm otherwise. Then I set the grid's current index to that row, using column 4 so the index is valid. The row index in the table probably matches the grid model row, but I need to check that. If no row qualifies, the helper does nothing and the current row stays as it is. The test should pin down that every page still paints without failing on the demo data.